When the floater and the journal program drift apart on which patient is shown, nothing records what happened. We cannot tell afterwards which personnummer the journal announced, when the different-patients warning came up, what the dental system showed at that moment, or whether the user closed the warning or it went away because the programs agreed again. Each of these events should be written to the switch log, together with its cause.

ReceivedPersonnr::Handle stores the announced number in form_.JournalPersonnr and then works out whether to warn. If a warning is already open, it only updates the text. Otherwise it sets warningOpen_ and calls ShowModal. When the programs agree again, it clears warningOpen_ and closes the warning. None of this leaves a trace. The other components now log to form_.switchLog, so I take a reference to that log and record four things. The first is the announcement, with the journal program as cause. The second is each warning shown, including a re-text of an open one, with the cause holding what the dental system shows, as kCauseDentalSystem followed by ": " and the dental number. The third is a close by the user. The fourth is a close because the patients agree.

The close-by-user event is the tricky case. ShowModal only returns once the warning is gone, and it can be gone for two reasons: the user dismissed it, or a nested Handle call closed it because the numbers matched. I add a closedByFloater_ flag. It is reset before showing and set in the agree branch. After ShowModal returns, I record the user close only if that flag is still false, so one closure never produces two events. The user-close event carries form_.JournalPersonnr rather than received, because the announced number may have changed while the warning was open. The test pins down the full sequence of events: a user close first, then a nested announcement that makes the programs agree.